The placement tests in this file do not follow the project's formatting style. Wrapped calls, aligned trailing comments, the table of map-click cases and the test-suite instantiations are laid out by hand, so running the formatter rewrites large parts of the file. That noise hides real edits in review and makes the file look different from its neighbours. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it is named. Some sibling test and source files need the same clean-up.

The file is a set of gtest tests for placing the user: helpers for great-circle destination and bearing, byte ranges over the saved aircraft state, the Jump/Follow/Ppos checks, a parameterised table of `PposCase` map clicks, and the `HereTest` suite. The logic is fine. The layout is the problem. Long expressions such as the `atan2` calls in `destination` and `bearingDeg`, the `firstDifference` assertions and the `aircraftAt` push are wrapped by hand at points the formatter would not pick. Trailing comments on `BytesPastTheCopy` and on the `PposCase` fields are padded to columns that do not match what the formatter aligns them to. `keyCaseName` is spread over three lines although it fits on one.

The cause is just that the code was written or edited without running the formatter. I do not want to fix the spots by eye. That would drift again, and the point is for a later format run to be a no-op. So I run the project's formatter over the whole file and take its output, instead of adjusting only the worst lines. The same pass touches other files. One test file has its `Failable` and `FaultRun` lists and its `FileCase` comments reflowed. Another has its `using` declarations sorted, its colour-constant comments realigned and a one-line `if`/`else if` chain split. A source file moves from two-space to four-space indentation. Those belong to the same clean-up.

Some formatter choices look worse than the hand layout, and I accept them rather than fight the tool. The clearest is the `NorthWestAtRange10` entry in `PposCases`. It does not fit on one line, so the formatter puts each field of that aggregate on its own line, while the neighbouring rows stay on one line. Two other rows, `HeadingUp300TurnsNorthTo300` and `CentrePixelRowLiesTwoRowsSouth`, were wrapped by hand but fit on one line, so they get joined. In the `PposCase` struct, comment alignment now breaks into groups separated by uncommented fields, so `rangeNm`, `bearingDeg` and `pixels` line up with each other but not with `click`. Several `EXPECT_EQ` calls and the `HereTest` `INSTANTIATE_TEST_SUITE_P` now break right after the opening parenthesis. I leave all of this as produced.

The semantic risk is small but worth checking. Every comment has to stay on the field or constant it describes, and it does, since only the padding changes. The byte-range comments such as "1641..4031" still sit beside `BytesPastTheCopy`. No token inside an expression may move or change. The `atan2` arguments, the `sqrt` factors in the case table and the exclusion lists passed to `firstDifference` must keep their order. The `using` reorder in the other file only affects declaration order, which does not change name lookup there.

Nothing outside these files needs to change. The test case names, `PrintTo` overloads and instantiation name generators keep their text, so the names gtest reports stay the same. Anything that filters on those names is unaffected.

No new test is needed, because behaviour is meant to stay fixed. What I check is that the file builds, that the same set of test names is listed, and that every test still passes. Running the formatter a second time over these files should leave them untouched. That last property is the one worth keeping, probably as a format check in whatever continuous build the project has.